Importing an EPANET .inp file into a network screen does not handle reservoirs well. EPANET reservoirs carry only a head, so every imported source ends up with no pressure and the network cannot be calculated until each one is filled in by hand. When sources lack a pressure, the import should ask once for a value that applies to all of them, offering the last answer. Saying nothing should cancel the import and leave the tables untouched. The whole import should undo as one step. [DEMANDS] entries should replace a junction's base demand, and several entries for one junction should add up.

Today an EPANET import probably turns each [RESERVOIRS] entry into a source node with an empty SourcePressure cell, because the file has no gas pressure to give. I want the screen to count those sources and ask one question whose label says how many there are, such as "2个气源没有压力". The answer fills every one of them. I will remember the answer for the session, so a second import offers it as the starting text. The first import starts with an empty field rather than a made-up default.

The question has to come before anything is written to the tables. If the user answers with nothing, importInp returns false and the node table keeps its row count. That is easier to get right than writing rows and then rolling them back. Everything a successful import writes should go into one undo macro. Undoing then removes a whole import, and the second of two imports goes without touching the first.

[DEMANDS] also needs care. The junction line gives a base demand, and a [DEMANDS] section should replace it, not add to it. Repeated lines for the same junction should be summed. In my sample J1 has 5 in [JUNCTIONS] and 2 and 3 in [DEMANDS], so replacing gives 5 and adding on top would give 10. The test pins the load value, so it can tell replacing from adding on top. I also use a non-ASCII file name, because the path has to survive the round trip.

The test goes through the screen's editor with the question answered by a replaceable handler, probably the same text-question hook used elsewhere. It should check that the question is asked exactly twice over two imports, that the first offer is empty and the second is 2950, and that three typed rows hold 2950 and load 5. Two undos should give three rows and then zero. A refused third import returns false and leaves zero rows.